Several test files don't match the project's formatter. Lines run past the column limit, wrapped string arguments are aligned under the opening parenthesis rather than broken onto their own indented line, and one include block is out of order. A formatting check flags these files. They should be brought into line with no change in behaviour, so the check passes and later diffs stay clean.

The ChangePassword test has two spots the formatter would rewrite. The first is one entry in the cases table, the "hash entry, typed in another case" row. It builds its stored value from fu::sys::PasswordHash::makeEntry("old") and runs past the column limit. The second is the expectMsgBox call for the "record is apparently being updated elsewhere" notice. There the concatenated string literal hangs under the open parenthesis. The style elsewhere breaks after the parenthesis and indents the arguments one level. The same pattern shows up in the Workstations, Users and AccessMaint tests, so I'll fix them all together. That also means sorting the Qt includes, wrapping a long single-line if and the exec calls with concatenated SQL.

I'll reshape these by hand the way the formatter lays them out, rather than rewording strings or pulling them into shared constants. Rewording would risk changing the message text the dialogs mock compares against, and that text has to stay byte-for-byte identical. Adjacent literals still join the same way, and the table row keeps its five fields in order. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should report no further differences.